Reading BMP files into a picture, including checking the size a BMP header declares against the pixel limit before decoding, currently sits in the general picture-decoding code rather than alongside korvale's own BMP writer. BMP support should live in one place, with reading and writing together, so the general decoding code carries no format-specific header parsing. Behaviour must stay exactly as it is. Oversized BMPs must still be refused before any decoding work, and decoded BMPs must still come out as 8-bit RGB without alpha.

Today this file holds two BMP-specific pieces next to the generic decode_picture logic. bmp_declared_size reads width and height from the header: 16-bit sizes for a 12-byte core header, signed 32-bit otherwise, with a negative height made positive. It returns false when fewer than 26 bytes are available. decode_bmp_picture uses it to run check_size against s.max_pixels when both sizes are positive. It then calls decode_bmp with s.threads and fills the Picture with three 8-bit planes, colors 3 and no alpha.

I want both functions in the file that already holds encode_bmp, so all BMP knowledge sits in one place. That file then needs to include bmp/bmp.h for decode_bmp and BmpPlanes. Its leading comment should also say that it reads BMPs and checks the declared size first. I move the code unchanged rather than rewriting the header parsing, because the point is relocation, not new behaviour. Because bmp_declared_size now lives in a different file, I declare it in the shared codec header with its explanatory comment. decode_bmp_picture is presumably already declared there among the decoders, but that needs a check. This file may no longer need the BMP include, which also needs a look.

A test should pin down that nothing moved in behaviour. An oversized header, including a top-down one with negative height, still gets check_size's error before decoding. A core-header file still works. A truncated header falls through to decode_bmp's own refusal. A normal BMP still yields three 8-bit planes without alpha.